When Snd_Info runs out of disk space, we only check that a failed /w: write prints some error mentioning the file. Nothing pins down the full behaviour. We want an exact stderr message and unchanged stdout listing for /w:. We also want /x: extraction on a full disk pinned down. A sound that cannot be written gets no "writing:" line, counts as failed in the summary, and leaves no file. The exit status is 1. The --json report should show the same totals and give "cannot be written" as the reason. Users and scripts depend on this output.

The existing full-disk test runs Snd_Info with /w:out/Wind01.wav under a file size limit. It checks exit status 1, that stderr contains "cannot write 'out/Wind01.wav'", that the output directory holds only the old Wind01.wav, and that the file still reads "old bytes". A substring match would let extra noise on stderr pass unnoticed, such as a second message or a stray warning. It also says nothing about stdout. I want stderr to be exactly "Snd_Info: cannot write 'out/Wind01.wav'\n". I also want stdout to equal what a plain run on in.wav prints, so the listing is unaffected by the failed write.

Extraction is the bigger gap. With /x:, several sounds go to disk one after another, so one failure must not stop or corrupt the rest. I'll build a package with a large tone, a small tone, and another large tone, in that order. That way a failure comes both before and after a success. The file size limit is 4000, and I assert the small wave fits under it. The large waves are 0.5 s tones and probably exceed it. The limit also applies to standard output, since the harness captures it to a file. That is fine while the expected text stays short, but it is worth a comment.

For the text run I expect exit status 1 and a single "  writing: out/Ambient/Small.wav" line. The summary should read "1 sound written (N bytes), 0 skipped, 2 failed", with N the small wave's size. stderr should hold exactly two "cannot write" lines, for Large then Large2. The out/Ambient directory should contain only Small.wav. Checking the directory catches a truncated or .part file left behind by a failed write, which is the edge case a size-limit fault produces.

The JSON run repeats the extraction with --json and /y, and I parse stdout with nlohmann::json, so the test needs that include. The totals object is compared as a whole: written 1, skipped 0, failed 2, not_converted 0, bytes equal to the small size, packages_not_read 0. Comparing the whole object catches renamed or extra keys. The sounds array must have three entries. The third must be exactly index 2, name Large2, file out/Ambient/Large2.wav, bytes 0, status failed, reason "cannot be written". The middle one must be "written". stderr must match the text run's, and the directory must again hold only Small.wav. Reusing the same directory also checks that /y overwriting leaves no debris from the earlier failures.

The test is skipped under the runner, because the file size limit belongs to the local host. If the tool's current wording or counting differs from these expectations, say it prints "writing:" before the write succeeds, or reports bytes for failed sounds, then the extraction path needs fixing to match. That probably means the writing line should come only after a successful save. Whether that is needed still has to be checked against the tool's code.